Linear equation programs are turned away with an "engine not available in this build" error, and so is every nonlinear program, even one with no implicit equations. Both should be solved and answered with their JSON report. A system that cannot be solved, because it is singular or its solution does not fit in a double, is the program's own fault: it should come back with its report or an explanation as a known error, not a success. Nonlinear programs with one or more implicit equations may still be declined for now. The same program must get the same answer through every input route.

Today `Api::SolveLeq` sets the type to `leq` and hands straight to `NotAvailable`, which returns `Failure` with an error message. `Api::SolveNle` first works out a type from the program, then does the same. The engines exist, so I can wire `EngLeq` in fully. For `EngNle` I will wire in only the explicit case (nle0). The one-equation and system solvers stay behind `NotAvailable`, as the comment at the top of the file expects.

For LEQ, I copy the program into the engine and store the result of `IsLinearEquaionsSet` (the spelling is unclear, but it is the engine's name) in `program.IsValid`. A program that fails this check is answered with `KnownError` and the failed-state HTML built from the engine's messages. Generating the report can throw, most likely from the LU on a singular matrix. So I catch `std::exception` and lowercase `what()`. If the text mentions "singular" I record a plain "Singular matrix detected." error; otherwise I record the exception text itself. Then I clear the report. I considered letting the exception reach the dispatcher, but then the user would lose the engine's messages.

The harder part is deciding on success. `ReadMessages` gives `failed_execution` → `Failure`, and anything else counts as success. That is not enough. The LU can finish without throwing and still leave no solution, in which case the report has no "calculated_vals". It can also solve to values a double cannot hold, in which case the report writes them as strings. Parsing the whole report would be the thorough way, but the report is our own compact JSON. It is enough to find `"calculated_vals":{`, take the text up to the next `}`, and look for `"NaN"` or `Infinity"`. If `}` is missing, `substr` clamps the length, so that case is harmless. A success with no usable solution becomes `KnownError`, but the report is still returned. Only when the trimmed report is empty do I fall back to the "LEQ Backend Execution Error" HTML.

For NLE, a load error (`HasLoadError`) returns `Failure` with the load-error text, or "Unknown Global NLES Error." when that text is empty. A program that fails validation also returns `Failure`. The solution method comes from `NLE_SOLUTION_METHOD_INDEX` when `MethodIndexGiven` is set. Otherwise the method is `constrained` when the program has constraints, and I set `SolutionMethodIndex` to 3 so the program records it. Failing both, the method is `safenewt`. The tolerances and the iteration limit come from hints, with defaults of 150 iterations and 1e-7. Constraints under a method that is not `constrained`, or `constrained` with `ImplicitCount <= 1`, are errors in the program's own settings, so both return `KnownError` with an explanation.

When `ImplicitCount` is 0, I set the type to `nle0`, evaluate the explicit values, and build the report with `SolveNle0AndGetJsonReport(false)`. The verdict then decides between `Failure` and `Success`. Counts of 1 and above set `nle1` or `nles` and keep the not-available answer.

Real reports now reach the HTTP layer, and they carry their own elapsed time. That breaks the server test that compares bodies across url-encoded, multipart, raw and other-route submissions. The test has to blank "Elapsed time" before comparing. It should also pin the solved values "a":54, "b":-4, "c":-2 in `calculated_vals`, so that it checks a real solution and not just that all four answers match. Further tests should cover three cases. A singular system should come back as `KnownError`, not `Success`. An nle0 program should be answered with its report. A constrained program with a single implicit equation should be rejected.